The scan and the quick clean offer items as green that a clean would then refuse: a folder with another disk mounted inside it, an entry that is already gone, an app whose cache folders cannot be found, a hand-picked item that is the last copy, and so on. The user sees the item counted in the total, picks it, and only learns at clean time that it will not go. Quick clean queues such items too. Each offered item should be judged the way a clean would judge it. Anything refused should show as red, with the clean's own sentence as its reason.

Today `judge` locates the request's path and routes it in one step, then applies the route refusal, the contents-source check and the last-copy check. It is only ever reached from a clean. The scan and the quick clean read their protected places once and look with those tiers, so their green is only the tiers' opinion. Route-specific checks that run just before an act are never consulted. These cover a mount under a folder, a vanished entry, and the app-cache group being found afresh. That is why an offer can look green and still be refused.

I want a per-job judge, made once when the job starts, that answers the question each scan item raises: what would a clean say about you? So I split `judge` into a wrapper and a `verdict_at` that takes an already located `Target`. The offer path can then feed its own locations through the same decision code instead of a copy of it. On top of that verdict, `act_refusal` repeats what each route checks before it acts. Whole removals and moves refuse a missing entry and any disk mounted at or under a directory. Emptying contents refuses only mounts strictly below the folder, since the folder itself being a mount point is harmless there. The app-cache route rebuilds the cache folder list, refuses if none is found, checks mounts in each folder and requires `green_deletion` to clear every one. I read the mount table once per job, at the same moment as the method and tiers, and canonicalise each point so a prefix test against a canonical folder works. A mount table that cannot be read becomes a `mounts_unknown` refusal rather than a silent pass.

Offers are judged with `confirmed` set to true, because the scan wants to know what a clean would refuse, not whether the user has confirmed yet. One case must stay quiet: an item already red that the clean would only skip as protected keeps its source's reason, so that path returns empty text. The method comes from settings in the one-argument `offers`. A second overload takes it explicitly, so tests need not touch the settings file.

Scans offer many entries of the same folder, and locating each one from the root would reopen the same directories over and over. So I compute each offer's parent folder the way `locate` reads the path. Pseudo-paths, relative paths, `..` paths and paths with NUL get no folder. I stable-sort the indexes by that folder and keep the last opened `Location`. Later siblings come from one `fstatat` on the held parent with no symlink following. Results are written back by original index, so the answers keep the offers' order. An entry that is not there has its `entry` reset, which the entry check turns into `already_gone`.

The job is a const object held by a `shared_ptr` and captured in the returned function, since the scan asks from each source thread at once. Nothing in it is mutated after construction. The `Way` cache is local to each call. The scan runner and the quick clean then have to take an `Offers` instead of bare tiers, mark refused items red with the refusal text, and look with `offers.rules`. Quick clean should only request what is still green after that.

Tests should pin down several things. A directory with a mount below it is refused, while contents emptying ignores a mount at the folder itself. A red protected offer gets empty text. A missing entry is reported as gone. An unreadable mount table refuses. Many siblings judged together get the same answers, in the same order, as each judged alone. Scan totals should also leave out what the judge refuses.